A download run has two gaps. First, the box's answers to the encryption, target-power and rolling-code options are ignored entirely. If the box stops answering at that point, the run keeps waiting through every remaining option before failing somewhere later. It should stop at once and report a lost link.

Second, the channel verdict can pass even when some of the eight channels never reported an accepted state. A channel that is missing or refused should not count as good.

Today DownloadRun::steps calls SetEncryption, SetTargetPower, SetRollingCodeEnable and SetRollingCode and drops their results. Each returns a plain bool, so a refusal and a missing reply look the same to the caller. I want to keep the rule that a refused option is not judged. But a box that does not answer at all is gone, and each further option costs another transaction's time limit. So the setters need a three-way result: accepted, refused, or no answer. Only "no answer" should end the run, under a new LinkLost failure that reuses the connect-downloader text. FailureName needs a name for it too. Rolling-code enable should now be sent with the setting's value in one call, and the address/content request only when rolling code is on.

JudgeChannels only counts the items it can parse into a state. A status reply that leaves out channel 8, or one whose item carries a non-accepted status, can still pass. I'll track which slots reported, through StatusSlotOf bounded by CHANNEL_COUNT, and count the rest as unreported. passed() will then require that count to be zero. RunFailureMessage currently falls back to "no channel succeeded". With the new case it should distinguish that from "not every channel reported" and from "still busy".

Tests should cover both paths. The first is a fake box that stays silent on the target-power item: the run must end with LinkLost and the connect-downloader text on that item. The second is two verdict cases: seven successes only, and eight successes with the first item refused. Neither may pass.